Ctrl+Enter should start a conversion even while the cursor is in the multi-line input window. Today the text control takes the key before the menu's accelerator sees it, so users have to reach for the mouse. Plain Enter must still insert a new line there.

The test for the input window now starts the second conversion by clicking convertButton, which hides the real problem. The multi-line input text control consumes Return itself. Because of that, the Ctrl+Enter accelerator on the left-window convert menu item probably never fires while the input has focus. Fighting the text control's own key handling would be fragile. I will add a frame-level char hook that runs before the focused control handles the key. On Return or numpad Enter with exactly the Control modifier, it processes a wxEVT_MENU event with ID_MNU_LEFTWINDOW_1086, so the conversion path is the same as the menu's. Every other key, including plain Enter or Enter with extra modifiers, is skipped so normal typing still works.

The handler needs a declaration in the frame's class and an entry in the event table. The test should send both a plain Enter and a Ctrl+Enter as wxEVT_CHAR_HOOK events on the input control. It should then check that exactly one more heading and its results appear, giving 10 output lines in total.